The shared state-file writer and reader cannot handle two receiver models being brought over. The IC-PCR1000's state file has its own bandwidth line between "Модуляция" and "Шаг_просмотра". The AR5000's file puts its own keys between the "Измерения" count and the run lines. Today the head and the scale are written as fixed blocks, so neither layout can be produced. When reading, the cell count a file declares is lost once it is clamped to the scale. Both models should write their files in their own layout and read back exactly what the file says.

StateFileWriter::Head writes date, time, Ft, step and modulation, and then goes straight on to the view step and view position. Scale writes "Измерения" from cells.size() and then the FL runs, all in one call. A model whose keys belong between those lines has no place to put them. Rewriting the whole head or scale inside each model would duplicate the key names and the run encoding. I would rather keep the shared code in charge of the order. For the head, I'm adding an optional afterModulation callback that defaults to nullptr and is called only when it is set. Existing callers then write exactly what they wrote before. For the scale, a hook didn't seem worth it. Scale becomes ScaleCount followed by ScaleRuns, so a model can call the two itself with its own keys in between. ScaleCount now takes its number from scale.CellCount() and not from cells.size(). I should check that those two always agree, so the output does not shift. ScaleRuns keeps the early return for an empty scale.

On reading, "Измерения" only feeds limit, which is clamped between 0 and scale.CellCount(). A model that has to know how many cells the file itself describes cannot recover that number. I'm storing the raw value via ReadU32 into a new StateFileHead::ScaleCells, which is used only when reading. Tests should cover three things. A head written without the callback stays byte-identical. A callback's line lands between "Модуляция" and "Шаг_просмотра". ScaleCount plus ScaleRuns gives the same output as Scale, and ScaleCells keeps a count larger than the scale.